Each datatype module has its own free `init()` inside its namespace, so whatever sets up the types has to know and call every module's namespace by name. Datatype registration should instead be reachable by type tag through one uniform entry point per type, starting with lit-path.

Today the lit-path module defines `lit_path::init()`. It pulls in `datatype` with a using-directive, registers TYPE_LIT_PATH with its capability string, and supplies `own<slot::mold>(mold)`. The set-path, set-word, get-word, refinement and file modules all follow the same pattern. Because of that, the registration entry point is keyed on a namespace rather than on the type constant.

I'll close the `lit_path` namespace right after `mold`. Then I'll define an explicit specialization `datatype::init_type<TYPE_LIT_PATH>()` at namespace scope. It keeps the same capability string and qualifies the slot function as `lit_path::mold`, because the unqualified name no longer resolves there. I'm choosing a template specialization over renaming each free function because the caller can then iterate or dispatch by type tag. This relies on the primary `init_type` template being declared in the datatype header, which I still need to check. The other datatype files need the identical conversion. Whatever previously called `lit_path::init()` has to call the specialization instead. A test should confirm that lit-path values still mold the same way after startup registration.